The log form of a request list (CommaTextForLog) hides password values, but any control bytes in the entries (newlines, carriage returns and so on) pass straight into the log line. A crafted entry can then break a log line apart or fake extra lines. The log form should escape control bytes. Everything else, including password masking, stays as it is.

Right now the fuzz harness only checks the log form by reading CommaTextForLog back with SetCommaText and comparing it to the masked entries. This works because the log form is just the comma text of the masked entries. Once CommaTextForLog escapes control bytes, that read-back would produce the escaped text instead of the masked entries. So the round trip can no longer be checked on the log form itself. I'm reusing the shared log escaping helper, mox::SafeForLog from log/log_text.h, so log output has one escaping rule instead of a second one inside the request list.

In the harness, I build the masked entries' comma text through ListOf and keep the read-back check on that text. That still proves masking hides exactly the password values. Then I pin the log form to be exactly SafeForLog of that masked text. This covers entries with embedded NULs, newlines and bytes that split oddly. It also keeps the masking check separate from the escaping check, so a failure names which half broke. The file's header comment needs to mention the escaping too.